The plotting component writes its messages from scattered calls: some go to standard output and some to standard error, with no single stated rule. I want one place that decides where each kind of message goes, so the choice is documented, consistent and easy to check in tests.

Today each site writes directly. normalize uses fputs to stdout for "zero-length vector". kov3D_InitializePrism puts its volume complaint on stdout. kov_FatalError uses printf before exit(-1). kov2D_InitializeCanvas uses fprintf to stderr for a refused canvas. Nothing records why each stream was chosen. I could tidy each call in place, but then the rule lives nowhere and the next message picks its stream by habit. Instead I am declaring a small kind enum in the internal header: notice, fatal and failure. With it come say and say_format, the latter marked printf-format so the compiler checks arguments. The mapping then lives in one source file, which I still have to write.

The streams stay as they are: notices and fatal go to stdout and failures to stderr. Text is written as given, with no newline added, because "zero-length vector" has none today. Flushing follows stderr's rule for failures. The fatal path still relies on exit to flush stdout. Tests should pin the exact text and the stream for each kind, including the missing trailing newline.